Two faults in the save dialog. When a filter or the default extension is written in capitals, such as "(*.DCM)", a name typed without an extension comes back as "scan.DCM", but files here are named in lower case. Second, the "will be saved as" and "exists already, replace it?" confirmations show an empty or half-empty question when no settings file is loaded or the language table lacks the entry. The user then cannot tell what they are agreeing to. Added extensions should always be lower case, and both questions should always read sensibly, in English if nothing else.

Today the extension reaches the file name by three routes. runDialog hands request.defaultSuffix straight to QFileDialog::setDefaultSuffix. The filterSelected handler takes whatever suffixOf captures from the filter text. withSuffix glues the suffix on as given. None of them touches case, so a filter list that says "(*.DCM)" gives upper-case names, while the rest of the program names its files in lower case. The confirmations in AskForSaveFile go through a local lambda that calls ConfFile->LangText, or returns an empty string when ConfFile is null, and then FillText. A missing table entry or a missing ConfFile leaves messages.confirm asking a blank question.

For the case, I lower the suffix wherever it enters. suffixOf returns the capture in lower case, withSuffix lowers the suffix it appends, and both calls to setDefaultSuffix lower request.defaultSuffix. I could change the filter strings at each caller instead, but the filters are what the user reads, and "DICOM (*.DCM)" is fine to display. Lowering only the added extension keeps the fix in one file and makes it hold for every caller. A name the user types with its own extension is left alone, because withSuffix still returns the file unchanged when QFileInfo finds a suffix. I am only normalising what we add, not what the user chose.

For the messages, I want one helper that takes a text id, an English fallback and the arguments, and that is used whenever the table gives nothing. That is UiText in platform/UiText.h. Writing the fallback next to the id means the kTextWrittenAs and kTextReplace constants and the lambda can go, because the number and the sentence sit together at the call. The same pattern suits other places that call FillText(ConfFile->LangText(...)) with no fallback, such as the archive and temporary-folder warnings. Those places probably move over as well. Any tests that build expected text through FillText need a look in case that helper's name or signature changes.

On edge cases: suffixOf still returns an empty string when the filter has no "(*.x" part, and then the handler falls back to the lower-cased default suffix. An empty file name or an empty suffix still passes through withSuffix untouched. If writtenName maps to a different name, the first question still comes before the exists-already question, and cancelling either one still returns an empty string.

A test should check three things. Saving "scan" under a "(*.DCM)" filter yields "scan.dcm". "scan.DCM" typed by the user stays as it is. A default suffix in capitals ends up in lower case. A second test should run AskForSaveFile with ConfFile null and a recording MessageSink, and check that both confirmations contain the English sentence with the file names filled in.